Movement paths can carry a step counter loaded from a save file. When a saved counter sits near the i32 limit, advancing the path by dt overflows the signed addition, which is undefined behaviour. The counter should instead stop at the limit so that loading a bad save stays well defined.

In movement_path_advance, the current step counter is read as t. The code computes step_x and step_y through power_velocity with t, then stores t + dt back into step_counter. Normally the counter is small. A save can restore any i32 value, though, and a large counter plus a positive dt overflows signed int32, which is undefined. Other places that take numbers from saves or parameter files are being changed to clamp their arithmetic in the same way. So I want the shared saturating add from platform/saturate.h here too, and a short note saying the counter may come from a save.

I'm choosing saturation over wrap-around or rejecting the save. A counter pinned at the maximum keeps power_velocity running on a large t. Wrapping would reset it to a negative value and could change the velocity in a strange way. It would still be worth a look at how power_velocity behaves at INT32_MAX. The step calculation still uses t from before the add, so normal advances produce the same values as before. A test should start with the counter just below the maximum, advance by a dt large enough to pass it, and check that the counter ends at exactly the maximum. It should also check that a small counter still advances by exactly dt.